The distributed MUMPS engine runs MPI and MUMPS inside the server, on one engine thread. When a rank of a job dies, that thread can block for ever waiting on its peer. It is parked, and MPI cannot start again in the process, so one lost job disables the engine until the server restarts. MPI and MUMPS should run only in separate rank programs, so the server stays usable after a lost job. A failed MPI call should show up as an error rather than be ignored. When MUMPS cannot get its large stack, the program should report it.

Today `run_command` broadcasts the job number first and returns early when it is `kEndJob`. It hands the `Command` back so the worker loop can see that sentinel and stop. The return codes of the three `MPI_Bcast` calls are never checked. `start_mumps_thread` gets a 1 GiB stack for MUMPS by swapping the process-wide default thread attributes with `pthread_setattr_default_np`, creating a `std::thread`, and putting the old defaults back. That only makes sense while MUMPS shares a process with the server's other threads. Any thread created elsewhere during that window also gets the huge stack. And when the large stack is refused, the fallback to the default stack happens silently.

The cause of the lost-job problem is that the server hosts rank 0. With MPI moved out of the server, rank 0 runs in a child of a keeper process, and the server talks to it over a socket. The end of a job is then the keeper ending every process below it, not a command sent over MPI. So `kEndJob` and the early return go. Probably `kMumpsEnd` is no longer sent either, because the process just exits. Every command now broadcasts job, `icntl` and `cntl` unconditionally, and the default `job` becomes `kMumpsInit`. `run_command` returns `void` and wraps each MPI call so that a failure throws `MpiFailure`. Rank 0 can then turn that into a reply or an exit status rather than carrying on with stale data.

For the stack, the rank programs own their whole process, so I don't need to touch default attributes at all. I'll replace `start_mumps_thread` with `run_on_large_stack(program, body)`. It runs an `int`-returning body on a raw pthread created with explicit attributes sized to `kMumpsStackBytes`, joins it, and returns the body's value, which suits returning an exit code from `main`. If the attributes or the sized `pthread_create` fail, it prints a line on stderr naming the program and the size in MiB, and retries on the default stack. If even that thread cannot be created, it runs the body inline. That drops `<thread>` from the header. The header comment should state that only the rank programs link it.

The callers in the host and worker programs need updating, and so does the `Job` class, which turns into process management over sockets. The new MPI-check header supplies the macro and exception. Tests should pin down three things. Every command delivers `icntl` and `cntl` to all ranks, including `kMumpsInit`. `run_on_large_stack` returns exactly what the body returns and actually runs it on a deep stack. Under an address-space limit, it still runs the body and writes the message.